The RTF export only copies the font, colour and style tables from the suite's template ("Vorlage", or "Standard Vorlage.rtf" by default). The page setup and the page header and footer are ignored. The template's colour table replaces the library's fixed black and blue, so item texts that use colours 1 and 2 come out wrong. A body passed in with tables of its own cannot be renumbered. A picture that fails to embed just returns FALSE with no reason.

The export should honour the template's page layout and header/footer, keep colours 1 and 2 fixed, and accept a body's own tables. It should also tell the caller why a picture was not embedded, in a German message, while the document goes on.

Today `RTFX_StartDocument` builds the document from `DocumentOptions` plus `TemplateTables()`. That helper reads the stored "Vorlage" text, or `DefaultTemplatePath()` when none is stored, and hands the raw `{\fonttbl`, `{\colortbl` and `{\stylesheet` groups to `CRtfDocument`. That is the whole template support. The colour table is copied verbatim, so a template whose colour 1 or 2 differs shifts every item that assumes black and pure blue. Page setup and the template's page header and footer are dropped entirely.

The fix is to let a header-composing step own all of this. That step is `ComposeHeader` in the header module, taking the options, an optional parsed `TemplateDocument`, and optional body tables. It yields a `DocumentHeader`, and `CRtfDocument` now takes only that header. In this file I replace `TemplateTables()` with a small `ReadTemplate` that reads the file and asks `ParseTemplate` whether it is RTF. An unreadable or empty path simply means no template, and `ComposeHeader` falls back to the built-in tables and header. I keep `DefaultTemplatePath` as it is. Its comment should drop the claim that body and header agree on table numbers, because that is now the composer's job.

Callers outside need two things. First, the template path itself, which I expose as `rtfx::TemplatePath()` so the rest of the suite resolves it the same way. Second, the tables a body will be numbered against, which `ReadTemplateTables` gives by running `ComposeHeader` with default options. It returns whether the template could be read, but it always fills the tables, so a caller without a template still gets the built-in numbering.

For bodies that carry their own tables, `SetBodyTables` stores them in `ExportState`. They apply to the next document, so they must be given before `RTFX_StartDocument`. Once a document is open it returns FALSE rather than silently affecting nothing. I pass `bodyTables.get()` into `ComposeHeader` and reset it after the document starts, so they never leak into a later export. `RTFX_BeginExport` clears them as well.

Pictures currently fail silently in `RTFX_AppendPicture`. I move the logic into `rtfx::AppendPicture`, which returns a `PictureResult` and can fill a message. The results are: no document (or an empty name), file not read, not embeddable (with the format named via `UnsupportedFormatName`), or embedded. The message names the file and is empty on success. The ordinal becomes a thin wrapper mapping `kEmbedded` to TRUE, so its contract is unchanged. All of this stays under the state mutex.

Tests should pin down several things. With a template present, the colour table reads black, then pure blue, then the template's colours. `TemplatePath()` resolves to the "orvan" data folder once that folder exists. A stored empty "Vorlage" gives the built-in tables. For pictures: BMP, headerless DIB and placeable WMF embed; GIF reports its format; a missing file reports that it cannot be read; calling with no document open reports that and leaves the message non-empty. The ordinal still returns FALSE for the GIF, and the document carries on afterwards.